The window is getting a zoom setting, and its pictures don't keep up. The play, stop and tuning-fork icons are rendered ahead of time as bitmaps at one fixed size, for a few screen densities. When the window is zoomed, or shown on a screen with an unusual scale factor, Qt stretches the nearest bitmap, so the icons look blurry or blocky. Disabled buttons should still look greyed out. Every icon should stay crisp at any zoom and density, keep its proportions, and not depend on an SVG icon plugin being installed.

Right now `IconAt` takes a path and a fixed size such as `kPlayIconSize` or `kTuningForkSize`. It renders the SVG into four pixmaps, at ratios 1.0, 1.5, 2.0 and 3.0, and puts them all into one `QIcon`. The button factory then sets the icon size to those same constants. `Render` registers the compiled-in resources through a function-local static before it loads the SVG, because the pictures sit in a static library and the linker would otherwise drop them.

With zoom, the icon size is no longer a constant. The widget factory is moving to a `PlaceWidget` step that sets the icon size from the zoom: the picture button gets the zoomed `kTuningForkSize`, and buttons with icons are handled in the same step. A `QIcon` built from a few fixed pixmaps can only hand back the closest one, scaled. At 150% zoom on a 1.25 screen, none of them fits, and the result is soft. I could add pixmaps for every zoom step times every ratio, but that grows multiplicatively and still misses fractional screen scales.

So I'd rather draw the icon on demand. I'll write a small `QIconEngine` subclass that holds only the resource path. Its `scaledPixmap` renders at exactly the requested size and scale. `pixmap` forwards with scale 1. `paint` uses the painter device's `devicePixelRatioF`, and `actualSize` returns the size it was asked for. Rendering an SVG on every repaint would be wasteful, so results go into `QPixmapCache`, keyed by path, width, height, scale and mode. `IconAt` then needs only the path, and `PlayIcon`, `StopIcon` and `TuningForkIcon` stop passing sizes. Using Qt's SVG icon plugin would also work, but the existing comment deliberately avoids depending on it, and I'll keep that.

There are a few edge cases. An empty size, or a scale that is not finite or not above zero, returns an empty pixmap instead of allocating something absurd. Disabled and selected modes go through the style's `generatedIconPixmap` with the application palette, so greyed-out buttons keep the platform look. That call probably doesn't preserve the device pixel ratio, so I'll set it again afterwards. Normal and Active modes share the plain render. A requested size may not match the SVG's proportions, so `Render` should set `Qt::KeepAspectRatio` on the renderer rather than stretch the picture. `clone` copies the path, and `key` gives the engine a name.

Resource registration also needs a home outside `Render`. Other parts of the UI, probably the new help view that loads pages from resources, need the resources loaded even when no icon has been drawn yet. I'll move the static-local idiom into a public `RegisterProgramResources`, declared in the header, and have `Render` call it. The widget factory has to stop calling `setIconSize` with the fixed constants, since placement now sets zoomed sizes. I'll leave `WindowIcon` alone; nothing shown here says it needs to change.

For tests, the zoom suite already checks that a button's icon height fits within the button at each zoom. I'd add engine-level checks. A pixmap asked for at a given size and a scale of 2 should come back with twice the pixel dimensions. A second request should hit the cache. A disabled-mode pixmap should differ from the normal one while keeping the same device pixel ratio. A zero size or a non-positive scale should give a null pixmap. A non-square request should produce the picture centred, not distorted.